The Targa writer packs its header's 16-bit fields with its own small private byte-packing helper. The rest of the image code already has shared little-endian helpers for this. The writer should use that shared code, so there is one way to write header fields across the formats. The written TGA files must stay byte-for-byte the same.

Right now TTGAFileFormatWriter::WriteGraphic fills its 18-byte header through a local PutWord helper in an anonymous namespace. PutWord takes an unsigned value and stores the low byte and then the next byte. The fields it writes are the palette entry count at offset 5, the width at 12 and the height at 14. The BMP and clipboard code already uses PutLE16 and PutLE32 from image/LittleEndian.h, so this helper is a duplicate. I'm dropping it and including that header instead.

PutLE16 probably takes a std::uint32_t. So I'll cast entries, image.Width() and image.Height() explicitly. That keeps the conversion visible and the compiler quiet about sign changes. The existing check near the top of WriteGraphic already rejects sizes that don't fit in 16 bits. So truncation to two bytes behaves as it did before, provided PutLE16 also writes the low byte first. I should confirm that in LittleEndian.h. A test should write a small true-colour picture and a palette picture, then check the width, height and entry-count bytes at offsets 5, 12 and 14. It should also compare the whole header against the current output.